Opening a WAV file whose data section holds less than one complete sample frame currently succeeds and reports a stream with nothing playable in it. Such files should be rejected at open time, like other unusable files, so callers aren't left with an empty stream.

Right now audio_wav_open works out the data size and clamps it to what actually lies past data_start in the file. A zero, 0xFFFFFFFF or oversized value in the header falls back to that remaining length. Then it seeks to the data start and fills in the StreamInfo. Nothing checks that the final data_size covers at least one frame. A header-only file, or one cut off partway through the first frame, still opens "successfully" even though there is no whole frame to decode. The fix is to fail the open with the same 0 return used by the other error paths, once data_size is settled and before the seek.

The comparison is data_size < frame_bytes. So exactly one frame is accepted and anything shorter is refused. This check only makes sense if frame_bytes has already been computed and is nonzero by this point, which I still need to confirm earlier in the function. I should also check whether an early return here leaves g_wav.file open, the way the existing seek-failure return might. Tests should cover three cases: a file with zero data bytes fails, a file with fewer bytes than one frame fails, and a file with exactly one frame opens.